The main window's own icon is only what the application sets globally, a single 32-pixel coin. On panels, task switchers and large-icon views it gets scaled up and looks blurry. The main window should carry the coin icon at several sizes so it stays sharp.

Today `main` sets the application-wide icon from one image, `DrawCoinIcon(32)`. `ProgramWindows::ShowMainWindow` builds each fresh `MainWindow` without setting an icon of its own, so the window inherits that single 32-pixel bitmap. Wherever the desktop wants a larger icon, it has to stretch it. The drawing routine already takes a size and renders the glyphs for it. So the fix is to give the window an icon with several pixmaps, 32, 64 and 128, and let Qt choose. I put that builder, `CoinIcon()`, next to `DrawCoinIcon`. The drawing code moves from `main_window` into `app`, where the program's windows are assembled, and `main` and the icon-writing tool also need their includes and namespaces updated.

I set the icon on each main window as it is created, because the window is deleted on close and rebuilt each time. `main` could use the same multi-size icon for the application, but I'm leaving that call alone for now. In the same pass, `ProgramWindows` takes `controls::Dialogs` and `controls::ProgramExit` now that those interfaces live in controls. A test should check that the icon returned holds sizes 32, 64 and 128, and that a new main window's `windowIcon()` is not null.